The UnzipOperation header and its neighbouring operation classes break from the house formatting style. Access specifiers sit flush left, and constructor signatures and initializer lists run past the column limit. The files need to be brought into line with the formatter so they stop producing noisy reformat churn in later edits.

In UnzipOperation, `public:` and `private:` start at column zero. The constructor takes source and destination paths plus a password, and its parameter list and member initializer list are packed onto long lines. The sibling operations have the same pattern: VideoServerOperation, VideoStorageOperation and StorageUnzipURLOperation, and their .cpp files with long error strings and lambda calls. This is purely a formatting mismatch. Nothing in the behaviour is wrong.

I'll indent access specifiers by two spaces, wrap the constructor parameters within the limit, and put each member initializer on its own line. The order stays filer_, sourceURL_, destinationURL_, password_, which matches the declaration order, so no reorder warnings appear. The password comment stays untouched. Every other operation file gets the same treatment so the style is consistent. Doing it all in one pass avoids mixed styles. No tests need to change. The existing build and tests should pass unchanged, and running the formatter afterwards should produce no further edits.